Everything under platform/gui sits in one flat directory. The persistent key-value store has no real tie to the GUI, yet callers reach it as platform::gui::Storage. The store should stand as its own platform module, and the GUI headers should be grouped by role (window, widgets, testing), so each dependency is visible from the include path.

Today the about-window test includes platform/gui/headless.h, platform/gui/store.h and platform/gui/theme.h. It round-trips the licence section's open state through platform::gui::Storage, calling save_licenses_open, then Storage::decode of storage.encode(), then stored_licenses_open. The storage type is a plain encode/decode/get/set store with store_file and load/write. Nothing about it is GUI-specific, so keeping it in the gui namespace ties every non-GUI user to that directory.

I'm moving it to platform/store/store.h under the platform::store namespace. The headless harness goes to gui/testing and the theme to gui/widgets. This test only needs its includes and the two Storage spellings updated. The helper declarations in the about window's header, TunerApp::save, and the X-session tests that build stores and call store_file all change the same way. App and Frame stay in platform::gui, so I rename only the Storage type and store_file. I'm not adding a compatibility alias, so no old spelling lingers. The test's behaviour is unchanged: the open state still survives encode/decode, and a null store still reads as collapsed.